The dock-tile icon test checks three properties of the compiled-in application icon at each size as separate expectations, so one bad size can fill the output with up to three failures. Each size should give a single pass or fail, still tagged with that size.

For every size from 16 to 512, ApplicationIconIsCompiledInAtEverySize now makes three expectations. It checks that availableSizes contains the square size, that the centre pixel of IconImage is fully opaque, and that the top-left corner's alpha is below 64. Each expectation streams the size. They count as separate checks, and a broken icon reports them separately. I want to fold them into one EXPECT_TRUE that joins the three conditions with && and still streams the size. I keep the explaining comment, but put it above the test, since it now describes the whole check.

The cost is that a failure no longer says which property broke. The size is still given, which is enough to start looking. IconImage is computed after the availableSizes check but before the pixel checks, so folding the checks moves the rendering ahead of the size check. The thresholds stay exactly as they are: alpha equal to 255 at the centre and below 64 at the corner.